When a file's folder (or the file itself) is moved locally and the engine has not yet taken that move in, a pending upload of it finds nothing at the old path. The upload is then cancelled as "missing", and the change is lost. The upload should instead wait for the move and then reach the service under the new name.

Today PeltaSync::PostFile computes the local path and stats it. If the path is empty, the key is invalid, or the item is not a plain file, it cancels the request, logs "missing, cancel queue" and calls UploadOfGoneFileCancelled. That last call may queue a deletion of the record. A file that only moved away here, itself or with a folder above it, looks exactly like a deleted one. So an upload ended now leaves the edit unsent, and the record may be sent toward removal.

I will compute the kind once and treat LocalKind::Unknown as the kind when the path is empty. When the kind is Missing, I first ask a new RowWaitsForMoveAway. It checks PendingLocalMoves::MovedAway against path and path2, raises err_count, and returns true so the row waits. I will not touch the cancel branch itself. RequestSteps::PrepareUpload needs the same check on InfoMissing. A test should pin down that the edit survives a folder move that is seen but not yet taken in, and that the edit lands under the new name.